Loading and saving a data file each have their own wrapper in the site-data code, while other engine calls are made raw at each call site. Commands should reach the engine's file load and save, and its other calls, through one common place.

Today the site-data header declares load_data_file and save_data_file. Each opens an EngineCall, calls dll_load_file or dll_save_file with the path, and checks the status with a fixed "cannot load"/"cannot save" message. Meanwhile show and export call load_data_file, but export reaches dll_save_tab_delimited_file directly through its own EngineCall. The series code also subscribes to events, starts auto probes and reads the current URL through raw dll_ calls. The same call, status and check pattern is spread out, and the file helpers sit in the wrong module.

I am gathering these engine calls into one engine port that takes the error message from the caller. That lets me delete the two file wrappers and their declarations here. The long comment on the save, about the ".NAME.saving-PID-N" file, keeping permissions and following a symbolic link, still describes engine behaviour. It probably belongs with the new save entry point rather than being dropped, and remove_abandoned_saves still depends on it. Every caller of load_data_file and save_data_file has to move over, and show and export already do. I still need to find whoever called save_data_file. A test should check that a failed load or save still raises with the "cannot load PATH" or "cannot save PATH" text.